Option help text in the generated man page sometimes loses whole lines. When wrapped text puts a dot or an apostrophe at the start of a line (for example ".bz2"), roff reads that line as a request and drops it. The man page should show that text exactly as written.

Roff currently makes only one change: it escapes every "-" as "\-" so it stays a hyphen-minus, and it passes every other character through unchanged. The text it gets can hold newlines, probably from wrapping, so a word like ".bz2" can land at the very start of a line. roff treats a leading "." or "'" as a control character, so that line becomes an unknown request and vanishes from the page. The usual cure is to put the zero-width \& in front of the control character. I'll do that only at the start of the text and right after each '\n', and track this with a flag as I loop over the characters. Escaping every dot would also work, but it adds noise and is not needed, because dots in mid-line are harmless.

The hyphen handling stays as it is. A line that starts with "-" gets no \&. A test should cover a dot at position zero, a dot after a newline, an apostrophe after a newline, and a dot in mid-line, which must stay unchanged.